`oxcam capture --output` is fussy about file names. It only knows lower-case extensions, so `frame.PNG` does not produce an image. It also cannot stream frames to standard output for piping into other tools. Names with uppercase extensions such as `.PNG` or `.YUV` should work. `--output -` should send every frame's bytes to standard output, with the capture report going to standard error so the data stays clean.

At the moment SaveFrame picks an encoder with EndsWith on the path as given. So ".PNG" fails every check and falls through to writing the raw bytes, and any unknown extension does the same. I am making the kind come from the extension in any case. That covers .png, .jpg/.jpeg, .raw and .yuv, and anything else is refused with a usage error, so that no name silently turns into raw bytes. Capture goes through FrameOutput, which can also stand for "-". When the output is standard output, the "Capturing…" and "Received…" lines and the closing summary have to go to stderr instead of DataStream(), so I add PrintOn.

The tests should pin down that "frame.PNG" starts with the PNG signature. They should check that "frame.YUV" holds exactly 640×480×2 bytes for one UYVY frame. For `--output -` with `--count 3`, stdout should be exactly three frames' bytes, stderr should carry "Received 3 frames" and a line saying every frame went to standard output, and the exit status should be 0.